The project browser forgets the user's place every time it starts. The search text, the kind filter and the selected project are lost, so people have to retype and reselect them after every launch. Between full scans, the list also drifts away from what is on disk, because nothing follows changes made outside the app. Each launch should come back showing what the user last had: the same search, the same kind filter, and the same project selected once the results arrive. The project list should also keep up with the disk between full scans.

Right now the view model's constructor sets up the fetcher and the signal fan-out, restores the scan path and the list order, and stops there. Search text and type filter live only in memory. setSearchText and setSelectedTypeFilter return early on no change, otherwise assign, emit and refilter, and nothing persists them. Nothing watches the disk either, so between full scans the projects only change through explicit refreshes.

For persistence, I save the filter state inside the two setters, after the early-return check and before the signal, so only real changes are written. Restoring happens in the constructor through a window-state load placed after setScanPath and loadListOrder, so it runs against the saved root and order. The selected project's folder is harder to restore because no records exist yet at construction. That is why replaceProjects in the scan code falls back to a remembered path when nothing is selected, and then clears it. I need to check that the restore does not re-save through the setters in a way that loses a value, and that the restored filters are in place before the first updateFiltered runs against real results.

For live updates, I create the LiveUpdates object here with the scanner and this view model, and forward its liveStatesChanged to our own signal so QML sees one source. Its scanApplied hook is called from replaceProjects, so it always knows the current root and depth.

While working in updateFiltered, I change the `rows == m_filteredModel->rows()` check to std::ranges::equal and add <algorithm>. The local rows and what the model returns are probably no longer the same container type, so the plain equality either fails to compile or no longer compares element by element. The range comparison keeps the same meaning: in-place replacement only when the row sequence is identical.

Tests should check several things. A second view model built on the same settings gets back the search text and kind filter. The saved selection is picked once a scan lands, and falls back to the first filtered row if that folder is gone. Setting an unchanged value writes nothing. The in-place path still fires when rows match.